The leave review sheet's subtitle always uses the plural "days", so a one-day request reads "(1 days)". It should say "(1 day)" for a single day and keep the plural otherwise, in both English and Bengali. The same grammar slip shows up in other counted labels across the app.

Today, in LeaveReviewSheet::open, the subtitle is built from the applicant, the start and end dates, then numberText(staff::leaveDays(row)) followed by state.bilingual(LeaveText::daysUnit). The unit is always the plural, whatever the count. A missing day count is already treated as one, so the most common single-day case produces "1 days". I'll choose the unit from the same leaveDays value with a plural helper, pluralOf, which returns LeaveText::dayUnit or LeaveText::daysUnit, and pass that result through bilingual. I'm keeping it on the text side rather than adding count branches inline, so the leave cards, salary lines, POS checkout, customer settle dialog and sync exit text can all share the same rule.

The singular constant has to exist for each text table. Fractional counts like half days probably stay plural, but I still need to check how pluralOf treats them. The existing test, ReviewSubtitleCountsAMissingDayAsOne, should now expect "(1 day)".